When a song file fails to load, the error only names the file and the problem, not where in it things went wrong. Users editing song files by hand need the line number of the bad line so they can find and fix it.

The disk file class hands out lines through NextLine, but it keeps no count of them. That means song-part and composition loaders can only report the path and a reason. I'll give the reader a counter of the lines NextLine has returned, expose it with a const getter, and reset it to zero wherever the file is opened, which means both OpenLocked and OpenReplace. The increment belongs only on the path where NextLine actually returns a line. Failed or unterminated reads should not count, so the value always means "the number of the last line handed out."

Callers then choose the meaning they need. After a key is parsed, the current count is the offending line. After a read failure, the next line (count plus one) is the one that could not be read. At end of file, the count is the last line.

A test should cover a few cases. It should load a file with a bad scale on a known line and check the reported line. It should also check that reopening resets the count.